The benchmark suite times startup, the request list, saving and so on, but not the three newer window actions: suggesting a restock for a ward, copying a listed request into a new one, and exporting a request list to CSV. Any of these could become slow on a full-size data set with nothing to warn us. I want each of them timed on both backends against the scale data, alongside the existing benchmarks. Each run should fail loudly if the action quietly did nothing, so that a fast time can't hide a broken feature.

Today `registerAll` calls `registerStartup` and goes straight on to the PeakMemory benchmark. Nothing exercises the restock suggestion, the request copy or the grid export. I'll add one registration function, called right after `registerStartup`, that registers three pairs through the existing `registerPair` helper. The includes it needs are GridExport, RequestCopy, RestockSuggestion and OfferedStock. While I'm in the include block I'll also put TimeZoneRules back into alphabetical order.

The suggestion is the awkward one, because the scale data has no ward with a known number of items below minimum. I could reshape an existing ward, but the other benchmarks read those wards and would then measure different data. So I'll give the suggestion a ward of its own, "101". The setup counts what that ward already stocks. If it is short of 3000 items, it copies the missing items from the pharmacy's stock with OnHand 0. It then sets every item in the ward to OnHand 150, minimum 40 and maximum 400. Next it asks `ReadOfferedStock` which of those items the pharmacy actually offers the ward. It takes the first 500 where the pharmacy has stock and drops them to OnHand 10, below the minimum of 40. Going through `ReadOfferedStock`, rather than picking items blindly, keeps kits, fixed assets and unstocked items out of the "below" set. The SQL is written so it runs the same on both backends. A static flag makes the arrangement happen once per process, and the count check makes a rerun against an already arranged database a top-up rather than a second insert.

For the measured body of the suggestion, the setup sets the department and location tags on the two combos and calls `ClearAll`. It deliberately does not switch tabs. The grid fills on whichever tab is showing, and leaving the list tab would open the selected request, which would be extra work inside the timing. The body calls `cmdSuggest_Click` and counts the grid rows, less the two that are not lines, probably the header and the entry row. It throws unless there are at least 90 percent of the 500 expected lines. That margin allows for a few items the offered-stock rules may still exclude, while still catching a suggestion that proposes nothing. The teardown clears the form again.

The copy benchmark selects the 200-line request from the facts on the list tab. Setup and teardown do the same thing: the copy runs New and replaces the form's state, so the selection has to be restored before every iteration. The body calls `copySelectedRequest` and throws if the details grid has fewer than three rows, meaning nothing was copied. `RequestCopy` returns early without copying when the user lacks access to the request's location. The benchmark user is probably fine there, but that is exactly the case this check would catch.

The export benchmark mirrors the list's context menu. The setup switches to the list tab, selects view 2 (the processed list) and refreshes it. The body writes `grdListing` with `GridExport::write` into the work directory, and a non-empty failure string becomes an exception. This one needs no teardown, since the file is simply overwritten each time.

The check that matters is that each benchmark fails rather than reporting a meaningless time. The thresholds encode that. I still need to confirm that `registerPair` treats its last argument as a per-iteration reset, and that `selectView(2)` really is the processed view on both backends.